When the application switches appearance, for example from light to dark, the search field's magnifier and clear icons keep the look they had when the field was made. They were blended against the button's background only once, at construction, so after a switch they can clash with the new background. The library's own icons on the search field should be remade whenever the appearance changes. The button should keep showing the same one of the two it showed before. Icons the host application has set itself through setSearchIcon or setClearIcon must be left untouched.

Right now the WID_SearchLineEdit constructor reads the button's background color from its palette and asks WID_IconManager for blended versions of "misc/search.svg" and "misc/clear.svg". It stores them in the private struct, and nothing touches them again. A later theme switch changes the palette, but the stored QIcons still carry the old blend. The cause is simply that icon creation happens only in the constructor. Other controls in the library, such as the collapse button, are getting an IconFollower attached to their button, which calls back after an appearance switch. I'll use the same mechanism here rather than invent a separate signal hookup, so all library icons follow the switch the same way.

I'll move the blending into a makeIcons() helper on Private and call it from the constructor and from the follower's callback. The helper has to respect host icons. Once setSearchIcon or setClearIcon is called, that slot belongs to the host, so I track ownSearchIcon and ownClearIcon and only regenerate the slots still marked as ours. This differs from the collapse button, which compares cache keys to decide whether the icon is still its own. Two flags are simpler here because both icons are set only through our own setters.

After remaking the icons, the button must show the correct one again. Looking at the text would not be right: setClearIcon and setSearchIcon call showIcon directly, whatever text the field holds. So I record showingClear inside showIcon, the single place that sets the button's icon, and the callback reshows the clear or search icon accordingly. The tooltip logic in showIcon keys off the same clearing argument that sets the flag, so the tooltip stays consistent too.

The tricky case is lifetime. The follower's lambda captures this and uses d. The follower is parented to the button, and the button is a child of the line edit, so it would outlive d during destruction: ~WID_SearchLineEdit runs and frees d before QWidget deletes the children. A switch at that point, or any callback, would touch freed state. The destructor therefore explicitly deletes IconFollower::of(d->button) while d is still alive, which replaces the defaulted destructor.

For tests, the theme test should build a plain search field, one with typed text so it shows the clear icon, and one with a host-set search icon. After switching appearance, the plain field's icon must match the icon manager's blended image for the new appearance. The typed field must still show the clear icon, now reblended. The host icon must be unchanged through every switch. Switching back should also restore the original look.